Column default values that Access sets are ignored when a database is opened. The Required property is already read from each table's property blob, but DefaultValue is dropped. Callers cannot see what default Access would fill in, so rows they insert differ from rows Access would insert. I want each column's DefaultValue expression kept as Access stores it. I also want a way to turn that expression into a value the way Access does: quoted text, numbers, Yes/No, dates, Date()/Now()/Time() and GenGUID(). Expressions only Access can evaluate, and values that don't fit the column, should give no default.

Today the column-properties step parses the table's property blob and looks at each column set only to check `isRequired`. For a required set it marks every column whose name matches as not nullable. Every other property in the set is skipped, so a DefaultValue that Access wrote there never reaches the schema. `Column` has no place to hold it either. I need the raw expression on the column and a separate step that interprets it.

I will keep the expression on `Column` as text, exactly as Access keeps it ("0", "\"abc\"", "Date()"), and leave it empty when there is none. I won't evaluate it when the table is opened. Stamps like Now() must be taken when the default is asked for, not when the schema loads. Keeping the raw text also leaves it readable for anything that later writes the property back. In the properties loop I will find the column once by name, apply Required as before, and set `defaultValue` from a new `textProperty` helper. That helper returns the decoded text of a Text or Memo property, or nullopt for any other type. It decodes through the same name decoder as names are, so it gives UTF-16 from Jet4 on and the database's code page in Jet3. Building this into the blob parser would be more general, but a typed accessor next to `isRequired` matches what is there already.

Interpretation goes into a `defaultValue(column)` function in its own header. It returns an optional `Value`. Access accepts both double- and single-quoted strings, with doubled quotes as escapes, and a leading "=". Numbers can be signed or in exponent form, and they must then fit the column's type. A Byte default of 300 gives nothing, but Integer 300 would not, since it fits. Yes/No/True/False/On/Off are accepted in any case. True stored into an Integer column is -1, as Access would store it. Dates go between #...#, either m/d/y or ISO, with or without a time. Date() gives today with no time of day. Time() gives a time on 1899-12-30. GenGUID() makes a fresh GUID on every call.

Anything else gets no default: Null, field references, domain functions, an unterminated quote, or arithmetic such as "Date() + 1". Guessing at an expression could write a wrong value, and Access would never write it. Autonumber columns get no default either, because their value comes from the counter.

The tests should cover both halves. On real files, indexTestV2003.mdb's otherfk1 should read "0" and give int32 0, and its "data" column should give an empty expression and no value. The V2016 withinsertedcol.accdb col1 should give false, which shows the Jet4+ path works on a Boolean. A second test builds columns by hand and checks each form through `formatValueText`. That way Currency scaling ("12.50"), Numeric scale 2 ("0.00") and the Double form ("-1500") are pinned down. For the stamps, the test checks that Date() has the ten-character date shape and that Now() shares its date. This is a little racy at midnight, but acceptable.

The existing Required test must still pass with the rewritten loop. Before, every column with the matching name was marked; now only the first match is. Names in a table should be unique, so I expect no change.